When the server picks a transaction as a deadlock victim, it rolls back the whole transaction and ends it, but the connection still reports that it is in a transaction. A caller that carries on after catching the error gets each later statement committed on its own, and a final commit seems to succeed. Half of a unit of work can then land in the database without anyone noticing. After a deadlock, the connection should refuse further statements and the commit with a clear usage error that mentions the deadlock. It should stay "in a transaction" until the caller rolls back, and then work normally again.

The connection keeps its own idea of whether a transaction is open: begin sets it, commit and rollback clear it, and inTransaction reports it. A failed statement probably leaves that state alone. That is right for most errors, because InnoDB only undoes the failing statement and the transaction goes on. A deadlock (native code 1213) is different. The server has already rolled back everything and left the transaction. The client-side flag then lies. Worse, the session is back in autocommit, so every statement the caller sends next is committed on its own.

One fix is to clear the flag when 1213 comes back. That matches the server, but a caller who does not look at the error would still send statements that autocommit. Its later commit would then fail or do nothing, far from the cause. Rolling back quietly and continuing has the same hole. So I want the connection to remember that the transaction died in a deadlock. While it remembers, it refuses execute, query and commit with a DbError of kind Usage whose description mentions the deadlock, and inTransaction keeps saying true. The caller's usual error path, a rollback, then clears the mark and the flag. After that the connection can begin again as before. Lock wait timeouts probably should not be treated this way, since by default only the statement is undone there. I'll keep the rule to 1213.

Other code that retries on deadlock, such as the ledger's retry loop behind its Busy outcome, probably already rolls back before the next attempt. It still needs a look, so that no retry runs a statement on a connection that is now refusing it. Error texts that reach users should not change because of this.

The test needs a real deadlock between two connections, plus a third to watch and clean up. Connection a updates row 1 and b updates row 2, each inside a transaction. Then b asks for row 1 on its own thread, which pulls in std::thread. The main thread polls information_schema.INNODB_TRX until a LOCK WAIT shows up, for at most 4000 ms, and only then has a ask for row 2. Exactly one side must see 1213. Which side the server picks is not fixed, so the test works out the victim and the survivor from the codes.

On the victim, the test checks these things. inTransaction is still true. An insert and a select are both refused with kind Usage and "deadlock" in the text. Commit throws and leaves the flag set. After rollback the flag is clear. Once the survivor commits, the watcher must find no row 3 and a sum of 2 over v, which is only the survivor's two updates. Finally the victim runs a fresh begin, insert and commit, and the row count of 3 shows the connection works as before.